Change summaries print track and master volume as raw linear gain ("0.85 → 1.00") and pan as a bare number ("-0.50 → 0.12"). Neither looks like anything in Live. They should read the way Live shows them, in dB and as L/C/R. A real change should never look like "0.00 → 0.00".

Today the summary formatters pass volume and pan through fixed_text(x, 2). So a fader move reads as a gain ratio, and a small change can round both ends to the same text. I want a level text from gain in this header: 20·log10, two decimals below 10 dB and one decimal from there. Anything at or below the -70 dB fader floor shows as "-inf dB", as Live does. Pan maps -1..1 onto 50L..50R, halves round away from the centre, and zero shows "C". Negative zero must not print as "-0.00".

For changes I'd rather not pick a fixed precision. A shared helper redraws both values with more digits until they differ, up to a cap of six extra. Volume drops the "-inf" label from the first extra step, so two levels below the floor still show apart. The same helper gives a plain number variant for device params. The golden tests for track volume, pan and master volume need updating. New cases should pin -inf, the 10 dB boundary and near-equal values.